The page properties dialog and the DOM document's protocol property each carry their own copy of the scheme-to-protocol wording. The two can drift apart, so a page would report its protocol differently in the two places. Both should give exactly the same text for any address.

Right now PagePropertiesDialog::ProtocolText and DomDocument::protocol hold the same body. Each lowercases the QUrl scheme and maps http, https and file to "HyperText Transfer Protocol", "HyperText Transfer Protocol with Privacy" and "File Protocol". Anything else becomes "Unknown Protocol". A wording fix made in one of them would silently miss the other. I'll move the body into the general utilities next to AddTrailingSlash and Ellipsis, as modGeneral::ProtocolText, and declare it in the UrlUtils header with a comment listing the four outcomes. Both callers then include core/UrlUtils.h and forward to it.

I'd rather do this than have one class call the other. The DOM code has no business depending on a dialog, and the mapping is a pure function of the URL. The behaviour has to stay exactly the same. That covers the case-insensitive scheme, and also input such as an empty string or an unparseable URL, which yields an empty scheme and so "Unknown Protocol". A test should pin all four results, an uppercase scheme, and some other scheme like ftp.